Formula evaluation is slower than it should be. Every formula is parsed again each time it is evaluated, and the expression parser makes roughly a dozen nested calls to read each operand, one per precedence level, even for a plain literal or name. That overhead is paid on every evaluation of every formula. Please make expression parsing cheaper. VBScript operator precedence and left-to-right associativity must stay exactly as they are, including how Not relates to comparisons. Deeply nested or very long expressions must still be refused with error 28 rather than overflowing the stack.

Right now parseExpr calls parseImp, and a BINARY_LEVEL macro stamps out one function per level: Imp, Eqv, Xor, Or and And, and further down Concat, Add, Mod, IntDiv and Mul. Below those come parseNot and a hand-written parseCompare. Further down are parseConcat, parseAdd, parseMod, parseIntDiv and parseMul, and finally parseUnary, which goes to parseNot when it sees Not and to parsePow otherwise. Every operand therefore passes through about thirteen frames before anything is consumed. Formulas are re-parsed on every evaluation, so this chain is a real cost even though each level is trivial.

I want to replace the ladder with precedence climbing. A binaryOperator helper looks at the current token, sets the Op, and returns a binding strength: Imp 1, Eqv 2, Xor 3, Or 4, And 5, comparisons and Is 7, & 8, + and - 9, Mod 10, \ 11, * and / 12, and 0 for anything else. Level 6 is left free for Not. parseBinary(minPrecedence) reads a primary, then loops while the operator's strength is at least the minimum, parsing each right operand with parseBinary(prec + 1). The loop keeps the grouping left-associative, and the +1 stops a right operand from swallowing an operator of equal strength. The primary is parseNot when the token is Not and parsePow otherwise. That is what parseUnary did, so parseUnary can go.

Not needs care. It binds more loosely than comparisons but more tightly than And, so its operand is parseBinary(7): Not a = b stays Not (a = b), and a And Not b Or c still stops at Or. Because the primary check also fires for a right operand such as a * Not b = c, the Not there still covers b = c, exactly as the old parseMul → parseUnary → parseNot path did. Not Not x works because the operand's primary is itself a Not. parseNot keeps its Nest guard and keeps using grown, so the Not chain still counts toward nesting and tree depth. The binary recursion is bounded by the twelve levels, and long chains are built by the loop, not by recursion. grown still checks depth on every BinaryExpr, so a long a + b + ... text still fails with 28.

parseConcat is still called from elsewhere, so it stays as parseBinary(8). That keeps & and everything tighter and excludes comparisons, which matches the old parseConcat. The header has to drop the per-level declarations and gain binaryOperator and parseBinary. The Nest guard and grown run on nearly every node. I'd rather have them inlined, probably next to their declarations together with kMaxNesting and kMaxExprDepth, than keep them out of line in this file. That move has to be done consistently wherever they are declared.

I considered keeping the macro functions and only trimming frames. A table-driven loop is simpler, though, and it puts the whole precedence order in one switch, where it can be read against the language's table. Table-driven parsing has one edge to watch: a Name token that is not an operator keyword must return 0, or an identifier after an operand would be taken as an operator. The redundant prec == 0 test also guards against a minimum of 0 ever being passed.

Tests should pin the precedence and grouping. 10 - 3 - 2 gives 5. 1 + 2 * 3 gives 7. 7 \ 2 * 3 gives 1, because \ binds more loosely than *. 10 Mod 3 \ 2 gives 0. "a" & 1 + 2 gives "a3". Not 1 = 2 gives True. True And Not False Or False gives True. 1 < 2 = True is left-associative. Is works next to And. They should also confirm that Not Not x parses and that over-deep parentheses and overlong operator chains still raise error 28.